When the database picks a statement as a deadlock victim (1025), the table layer only records the error text. The transaction carries on as if it were still open, so later statements and the commit can keep a partial transaction that the server would have rolled back whole. The deadlock victim's transaction should end, and its commit and its statements should report the failure instead of quietly continuing.

Right now `failed(const Connection& ran, int rc)` in DBtable copies the running connection's `lastError()` whenever the code is neither OK nor no-data. That is all it does. On a 1025 the DBtran stays open on the connection, and the next statements run inside it. I want a deadlock victim treated the way the production server treats it, as point 7 in Connection.h will now say. So `failed` has to act on the connection and not only read it. The parameter therefore loses its const, and I rename it `c` to match `writeResult`.

The new `failed` returns OK and no-data unchanged. Otherwise it keeps the text from the connection the statement ran on, because after a lost connection the thread's new one knows nothing of the failure. Then, on a deadlock and only while the transaction is live, it calls `endAfterDeadlock(m_tran)`. The transaction's `endedBy()` must then short-circuit `connection()` and `commitTran`. `openProcedure` should go through `failed` as well, keeping a procedure's own error text when it has one. Tests should check that after a 1025 the commit returns 1025 and that a following statement is refused with the rolled-back message.